Decoding property lists has two weak spots on large input. XML property lists go through the plist library's recursive XML parser, guarded only by a rough pre-scan of the nesting. Reading arrays element by element through the library's index lookup gets slow as arrays grow. Hostile or simply big inputs should decode within bounded depth and in time linear in their size.

Today `propertyListFromData` hands every input to `parsePlistNode`. For data starting with "bplist" that runs `checkBinaryPropertyList` and then `plist_from_bin`. Anything else is pre-scanned by `xmlNestingWithin` and passed to `plist_from_xml`. That scanner counts `<array>`/`<dict>` tags by hand, including tags inside comments. So the depth limit is only as good as a text heuristic standing in front of a parser that recurses. I'd rather read XML with our own reader, `readXmlPropertyList`, which applies `limits` directly. `propertyListFromData` then dispatches on the "bplist" prefix, and the helper narrows to `parseBinaryPlist`. Its header comment drops XML. How other callers of the old helper that may pass XML are affected still needs a look.

The second cost is in traversal. VariantReader's array branch and ArchiveReader's `$classes` handling call `plist_array_get_item(node, i)` in a loop, and ArchiveReader looks up each `$objects` entry by uid the same way. The header note I'm adding says lookup by index is not linear, so those loops go quadratic. A `plistArrayItems` helper that walks the library's iterator once fixes that. ArchiveReader can then keep a vector and index `m_objects[uid]` after its existing bounds checks. Tests should cover empty arrays, item order, non-string or empty `$classes`, too-deep XML and binary input, and XML whose comments contain container tags.